When nsinfo cannot open a recording, it prints the library's error message in full. That message ends with a note naming where the file was found damaged: the library's own source file and line, and the check that failed. For most users this is noise that clutters the one-line failure report. The default output should drop that note. People who debug bad files, or report them to us, still need that detail, so they should be able to get it back with a `--verbose` option.

Right now Session::Check fills a 256-byte buffer with a placeholder, asks the library for its last error message through api_.GetLastErrorMsg, and prints it unchanged after the call name, the result code and ResultName. When ns_OpenFile fails on a damaged file, that message ends in " (damaged: FILE:LINE: reason)". So every plain run on a damaged file shows the library's internal source location.

The note has a fixed opening, so I'll keep " (damaged: " as a constant and, unless verbose is set, find it with strstr and write a terminator there. That keeps the reason text before the note and changes nothing else. A message without the marker is untouched, and so is the placeholder. I'm cutting at the marker rather than at the last '(' because the readable part of the message may contain parentheses of its own. Check is also used for later calls and for ns_CloseFile in the destructor, and the same cut applies there. Since the marker is that specific, this should do no harm.

Session needs to know the setting. I'll pass a bool into its constructor and store it as verbose_. InspectFile then passes options.verbose in. That means InspectOptions gains a verbose field, defaulting to false, and main parses `--verbose` and lists it in Usage. Tests should cover three cases: a damaged file printed without verbose has no " (damaged: " and keeps the text before it; the same file with verbose shows the whole message; and a failure whose message has no marker prints the same either way.